In style mode, changing LoopStart or LoopEnd while the generator is playing does nothing to what is heard. The current loop keeps going and the new bounds are ignored until playback is restarted or navigated. Typing a new loop end should take effect at once. The measure now playing should carry on if the new loop still holds it, and otherwise playback should go to the loop's start. Also, after a jump into the middle of a loop, later passes should repeat from the loop's own first measure, not from wherever the jump landed.

Today `GeneratorNavigator::Jump` handles style mode in two steps. First it sets `player.Preview.EndPos` from `loop.LastMeasure` and `Preview.Measures` as `LastMeasure - FirstMeasure + 1`. After repositioning it sets `Preview.StartPos` and `PartStartPos` to the jumped-to `position`, and `PartStartSixteenths` to the `sixteenths` it was given. So the loop's start becomes wherever the jump landed. If I jump to measure 5 of a loop from 3 to 8, every later pass starts at 5. `PartBeatsLeft` also counts a whole loop's worth of beats from the jump point, which probably runs past LoopEnd on the first pass. Separately, nothing reacts to the LoopStart/LoopEnd spin boxes, so a typed bound only matters at the next navigation.

To fix Jump, I compute `first` as `max(loop.FirstMeasure, 1)` and the `closed` flag before the style-mode block, so both blocks share them. A FirstMeasure of 0 or less then means measure 1. `Preview.StartPos` comes from the position of `first - 1`, clamped into `[0, EndPos]`, so a start past the end cannot invert the range. `PartStartPos` and `PartStartSixteenths` follow the loop start as well. `PartBeatsLeft` becomes the beats from the jumped measure up to `LastMeasure`. If that count is not positive, or the loop is open, it is -1. `Preview.Measures` uses `first` too, so a zero FirstMeasure no longer adds a measure.

For the live edit, I want to reuse the existing `Apply` machinery rather than poke the player directly. `ChooseLoopLength` already does that: its callback sets `LoopEnd` and fills in a move, which ends in a Jump. A new `ApplyLoop` only runs when both `Player.Playing` and `Generator.Playing` are true, and its callback just picks a target. That target is `PlayingMeasure(s)` if it lies within `LoopStart..LoopEnd` (a `LoopEnd` of 0 means open). Otherwise it is `max(LoopStart, 1)`. This way the fixed Jump does the real work. The UI connects `valueChanged` on both boxes through `Act`, so the call happens after the fields hold the new value. Whether `Apply` reads the state from those fields needs a check.

The test should pin down one case. With the "last four" button pressed, LoopEnd is 0. Setting LoopEnd to 5 and processing events should change what is struck two measures plus 24 ticks later. That shows the loop took hold from the measure that was playing, without a restart. It is also worth checking a jump into the middle of a loop and confirming that the second pass begins at LoopStart.